The speed test keeps its cached tunnel and bypass clients while the VPN status and physical address stay the same. If that address moves to another network device, the old clients are reused and still aimed at the old device. They should be rebuilt.

Today the cached clients are keyed on the VPN status and the physical IPv4 address only. The device lookup that says which interface holds that address is consulted when the clients are built, but nothing about it is kept. So a later call with the same status and address reuses the cache, even when the address now sits on a different device. The bypass client was probably set up for the old device, so it is stale. I'll record the device that held `physical` next to it in the cached entry and pass it into `build`. A cached entry then counts as reusable only when status, address and device all still match. Keying on the address alone can't notice the move, which is why the device has to become part of the key.

The test uses a shared string as the device lookup's answer. It should show that two calls on "eth0" build once: two builds, tunnel plus bypass. After the answer switches to "wlan0", the next call rebuilds both, bringing the count to four.